Typing into a filter field re-tests every cell on each keystroke, even when the new text can only shrink the result, as when "*s*" becomes "*st*" or "a*" becomes "ab*". For large catalogues this makes live filtering sluggish. A filter condition should be able to say reliably whether it accepts only cells that the previous condition already accepted, so that only those cells need to be tested again. Whenever this is uncertain, the answer must be no.

A compiled condition can only answer Matches for a single cell. It cannot be compared with another condition. It holds a list of parts, and each part has a kind, a negate flag and, for patterns, a list of tokens such as AnyRun and Literal. I will add a conservative check that recognises only the two shapes a growing search text produces. The first is a single, non-negated pattern of the form "*literal*" (contains). The second is "literal*" (begins with). Each is reduced to its literal and its kind. If the older condition is contains, the newer literal must contain the older one, and the newer condition may be either form. If the older is begins-with, the newer must also be begins-with and must start with the older literal. Conditions with different case sensitivity never narrow each other. Everything else answers false: "?", negation, & and | combinations, exact texts and comparisons like ">s". Full wildcard reasoning would be error-prone and is not needed for the keystroke case.

The test should pin the positive cases, including "**" to "*a*", contains to begins-with, and equal texts. It should also cover the reversals and the unrelated literals. An escaped "\*" counts as a literal, so it still narrows. Case-insensitive umlauts should narrow ("ä" to "Äb"), which probably relies on literals being folded when the condition is compiled; that needs checking. With case sensitivity on, "*St*" must not narrow "*s*".